Date parsing reads a Latin year straight into the day that follows it. "MCCL vicesima prima die" should be the year 1250 and the 21st day. Instead the number reader keeps going across "vicesima prima" and folds the day into the year. The spelled-out form "millesimo ducentesimo quinquagesimo prima die" has the same problem. A Latin ordinal that agrees with "die" (the feminine forms in -a or -am) belongs to the day and should never extend the year. The year's ordinals agree with "anno". The number should stop where the gender changes.

In numberAt, a phrase keeps gathering pieces while tokens follow without a break. There are two paths. One matches lexicon words, possibly several tokens long, and the other reads a token's own numeral form. Neither path looks at grammatical agreement. So "MCCL" followed by "vicesima prima" reads as one growing number, and "quinquagesimo prima" is summed the same way. Latin marks the difference for us: year ordinals agree with "anno" and end in -o, while day ordinals agree with "die" and end in -a or -am.

I'll add a small predicate that calls a token feminine when its plain form is longer than 3 characters and ends in 'a' or "am". The length guard keeps short words and single numeral letters from counting as feminine. numberAt remembers the agreement of its first part and breaks as soon as a later part disagrees. That check goes in both places. On the lexicon path it tests the last token of the matched word, because a multi-token word agrees by its ending. On the own-form path it tests the token itself. "MCCL" is not feminine and "vicesima" is, so the number stops after one token. "vicesima prima" still reads together as 21, because both parts agree.

I am deliberately not adding special-case stops for "die". Agreement is more general, and the existing relation handling ("in octava") stays as it is. The tests should pin "MCCL vicesima prima die" to 1250 ending at 1, and the spelled-out case to 1250 ending at 3. The existing stop cases should keep their results, "MCCLX Quadragesima" in particular.